On the production unit details page, one save writes the day's figures for several tasks at once. Nothing checks whether someone else changed those tasks since the user picked them, so a second editor can silently overwrite the first editor's hours and units. Each task should be saved only if its day is still as it was when the user picked it. Otherwise nothing should be written and the user should be told. Today this protection covers only single-record pages.

Today TRecordSave takes a single TOpenedRecord. If that record is open, it starts the transaction at repeatable read and calls CheckUnchanged right away. Commit reads the record's ContentNow before committing and stores it as content_ afterwards, and a serialization failure becomes ERecordChanged. The tasks page saves many rows in one transaction, so one pointer cannot cover it. I could loop over separate TRecordSave objects, but each one starts its own transaction on the session connection, and I want a single transaction that either checks and writes every task or none.

So I will hold a vector of opened records. The single-pointer constructor delegates with a one-element vector, and the filtering then drops a null or unopened record the same way the old code did. Any opened record makes the isolation repeatable read; with none it stays unspecified. Every record is checked before anything is written. The catch-and-rollback path stays as it is, since the destructor will not run. In Commit I gather every ContentNow before the commit and assign them by index only after it succeeds, so a failed commit leaves no record half-updated. The header needs <vector> and an updated comment. The form has to open each task when it is picked and pass the records for TodaysCDS's rows. A test should show that of two saves of one report, exactly one is stored in full and the other raises ERecordChanged, both in sequence and when the two saves happen at the same moment.